Code outside the document window reaches straight into ZTDocument's public fields and statics, such as its sample rate, source sound path, clipboard and window lists. This couples the analysis path and the tests to the window's internals. Document state should be reached only through the document's own interface, so that its internals can change safely and it can take part in a view-facing interface.

The analysis hand-off, TakeAnalysis, assigns doc.sampleRate directly before calling SetPartials, and doc.sourceSoundPath directly after it, before SetTitle and SetDirty. It also includes the window utilities header from app/. ZTDocument is becoming a ZTViewDocument, and its fields and statics are going behind accessors: SetSampleRate, SetSourceSoundPath, SetFilePath, and the clipboard through Clipboard, SetClipboard and TakeClipboard. WindowUtils is probably moving under ui/ with CommandIds. So the direct writes here have to become the setters, and the include has to point at ui/WindowUtils.h. I am swapping in setters rather than leaving a friend declaration or keeping the fields public. Setters keep one way in to document state, and they let the document react to a change later if it needs to.

The order stays the same: the sample rate is set, then the partials, then the source path, title and dirty flag. Every other direct use must move as well. The tests that write synthMethod, swap sClipboard or touch the underlay's residualFile need to change, and I still need to check the rest of the project for uses. After an analysis, a test should confirm that the document reports the analysed sample rate and source path, that its title is "Analysis-" followed by the file name, and that it is marked dirty.